The test helper that builds a CENTRY image with a patched field offset looks up the list resource in a way that leaves it using an object that has already been destroyed. It should read the resource reliably so the tests depending on it do not rest on undefined behaviour.

Right now withFieldOffset calls res::ResourceFile::parse(image) and immediately calls find("CENTRY", centry) on the returned value. That parsed file is a temporary, so it is destroyed at the end of that statement. The pointer `list` most likely points into storage owned by the temporary, which makes it dangling. Yet the loop right after dereferences it through list->data.data() to work out the starting offset within image. It may happen to work, but a sanitizer or a different allocator could expose it.

The simplest fix is to keep the parsed file in a named local, `file`, for the whole function and call find on that. Copying the Resource out instead would also work, but the pointer arithmetic against image.data() relies on `data` probably viewing into image. A named local keeps that relationship and changes nothing else. Declaration order matters here: image is declared before the parsed file, so it outlives it. The "no such CENTRY" check stays as it is. The existing tests that use this helper, run under an address sanitizer, should show that no freed memory is read.